The main window has no way to choose the language of its interface. The language files already ship in a folder next to the program, but nothing lets the user pick one, and nothing remembers a choice between runs. The window should offer a language menu listing the available languages. Picking one should translate the window at once, including texts the program builds at run time, such as the count of pairs found and the caption of the compare button during a run. The choice should be kept in the program's settings file and restored at the next start.

Today the main form knows IniDir, the program's folder plus "INI\", and nothing else about where its files live. FormShow only adjusts the static texts' control styles. FormClose only sets CloseRequested when a comparison is running. The header already declares a SavedLang string, but nothing reads or writes it. The translation library's manager and translator components need to become fields of the form, registered in StaticClass so the form resource can bind them. LanguageItemClick has to be registered as a method there too, so the menu items can reach it.

The language files live in the program's folder under "Twinseek.language\". I'll add a LanguageDir global beside IniDir. It gets set in InitializeUMain from the same program folder and cleared in FinalizeUMain, so both have the same lifetime. The test fixture can then point both at temporary folders before it creates the form.

For persistence I'll use the new TIniFile rather than TMemIniFile. A single key in a "Main" section doesn't need a whole file held in memory, and TIniFile creates the file at the first write and raises EIniFileException when the write is refused. LoadSettings reads "Lang" with "en" as the default. SaveSettings calls ForceDirectories on IniDir first. If that fails, the write that follows reports the error, so I won't check its result separately.

The save runs from FormClose inside a try/catch that hands any exception to Application->HandleException. That choice matters: if the error propagated, the close would be refused, and each later attempt would hit the same error again. The user gets one message and the window closes anyway.

In FormShow, after loading, I point the manager at LanguageDir and build the menu under Language1 with the Images list. Then I set the saved language as current. The click handler reads the item's Tag, asks the manager for the language id at that index, stores it in SavedLang and switches. Switching translates only what the forms hold, so the texts composed from resource strings need setting again by hand. That is ShowComposedTexts. While CompareRunning is set, the compare button shows SStopCompare. Otherwise, if stCount has a caption, it is rebuilt from SPairsFound and sgFiles->RowCount(). I leave the count alone during a run, because the grid doesn't hold a final count yet. An empty caption means no comparison has happened, so there is nothing to redo. Error texts probably follow the same rule, so file errors should come from the program's own strings rather than the system's.

Tests need the library classes registered in the toolkit environment and a polyglot core created when none exists. They also need IniDir and LanguageDir pointed at temp folders and cleared on teardown. The language-file helper now has to re-point the core at its own folder, because showing a window moves it to LanguageDir. The tests should pin down several things. Picking a language writes Lang to Twinseek.ini under IniDir. A fresh form restores that language. A missing file yields "en". An unwritable settings folder still lets the window close. Switching language after a comparison rewrites the pair count, and switching during one rewrites the stop caption.